Every bound Lua entry keeps its message name ("kt.Node:addChild") as its own heap string. A class with many methods makes many small allocations for these names. Entry memory should drop, and error and log messages must still read exactly as they do now.

Today each LuaEntry holds a std::string messageName, built in the builder's add and again in setMessage as luaType + ":" + name. dispatch, call, getField and setField read it with c_str() when reporting wrong counts, failed conversions and ignored callbacks. Most names are longer than the small-string buffer, so every entry probably costs its own allocation. I plan to keep one NUL-separated buffer per LuaClass, give each entry a uint32_t offset into it, and have LuaClass::message(e) return a pointer into the buffer. A pointer per entry would look simpler, but it breaks when the buffer grows or the class is moved. An offset stays valid through both.

The buffer only grows while the builder runs. If setMessage is called after add, it appends a second name and the first becomes dead bytes, which is acceptable. take() shrinks the buffer before the move. Callers reach the class through b.owner, and that needs checking everywhere. The header needs cstdint. A test should check that every entry, including one renamed by setMessage, reports the right name in wrong-count and field-conversion messages after take().